The helper that opens a regular file can only open one that already exists, and only for reading. Some callers need it to create a missing file as well, with owner-only permissions. They still want the same guarantees: it never blocks on a FIFO, and it rejects anything that is not a regular file.

Today OpenRegularFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and a fixed set of flags. It then uses fstat and closes the descriptor unless it refers to a regular file. A caller has no way to ask for O_CREAT. Writing a second near-copy of the function would duplicate the non-blocking and regular-file checks. I'll add an `int flags` parameter instead, defaulting to 0 in the header, and OR it into the base flags. Existing calls keep compiling and behaving as before. Because O_CREAT needs a mode, I'll always pass S_IRUSR | S_IWUSR, which open ignores when O_CREAT is absent. The header comment has to describe both the new parameter and that mode.

While I'm here, I'll add O_NOCTTY so that opening a terminal path can't make it the controlling terminal. I'll also retry open on EINTR. O_RDONLY stays in the base flags, so created files are opened read-only. Tests should check that a missing path with O_CREAT produces a file with mode 0600 (subject to the umask). They should also check that with the default flags a missing file still returns -1, and that a FIFO is still rejected without hanging.